With the custom cursor enabled, the engine hides the system cursor. On a desktop where the window grabs input, such as full screen over SDL 2, hiding it probably upsets how the pointer behaves. The system cursor should stay invisible while the pointer keeps working normally, and SDL's own cursor should come back on failure and at shutdown.

Today the constructor calls SDL_ShowCursor(SDL_DISABLE) when customCursorArg is set. It calls SDL_ShowCursor(SDL_ENABLE) only when the cursor image fails to load or convert, and the destructor never restores anything. Hiding the cursor outright is probably what interacts badly with the input grab under SDL 2. So on a desktop I will keep the system cursor shown but swap in a transparent SDL_Cursor, remembering SDL's own cursor so it can be put back. The console may still be fine with plain hiding; that needs a look. I'm adding hideSystemCursor and showSystemCursor, plus the transparentCursor and systemCursor members.

The calls to SDL_ShowCursor in the constructor become calls to these helpers, and the destructor calls showSystemCursor. Because the destructor calls it even when nothing was hidden, it must be a no-op then, and calling it twice must be harmless. showSystemCursor should free the transparent cursor after restoring the saved one. Tests should pin down that the system cursor is restored after a failed load and after teardown.